The Settings dialog misbehaves when someone hand-edits the stored zoom in the settings file to a huge, negative or non-numeric value. The slider and its percentage label should instead show the same limited zoom the browser uses, from 50% to 400%, so that a bad file never shows a nonsense position or breaks the dialog.

Today `TSettingsForm::FormCreate` reads the "zoom" value under "accessibility", multiplies it by 100, rounds it with `std::nearbyint` and casts the result straight to `int` for `TrackBar1`. A value like 1e300 gives a double far outside `int` range, so the cast is undefined and the position is garbage. Anything below 0.49 becomes a position under 50. Leaving the clamping to the track bar would not help, because the overflow happens in the cast before the control ever sees the number. So I limit the zoom as a double first, to 0.5–4.0, and only then scale and round. I keep the ties-to-even rounding the old comment asked for, so 2.125 gives 212 and 2.375 gives 238. I'll put this in the shell rules as a plain function so it can be unit-tested with NaN and ±inf, which I map to 1.0. The form then calls it instead of using `<cmath>` itself.

The dialog test should go through the real settings file. There, 1e300 and the largest double must give 400, and -1e300 must give 50. A value the settings layer cannot read as a number (1e400, nan, inf) probably comes back as 0 and so must give 50. The label must match the slider each time. The browser's starting zoom for 1e300 should already be 4.0, and the dialog should agree with it.